Code that needs the current time reads the wall clock directly, in different ways. The login token-expiry check, the error-log timestamp and purge, the report's Date/Time variables, the device seed and the backup file name are examples. Tests cannot fix or advance time, so expiry margins and day boundaries cannot be tested reliably. One controllable source of "now" is wanted.

Right now TSincronizacao::Autenticar decides whether to reuse a cached login token by comparing the stored expiry to QDateTime::currentDateTime() plus kMargemValidadeTokenSegundos. Elsewhere each component solves time its own way. ErrorLog carries a private std::function clock, PurgarErrosAntigos takes the date as a parameter, and the layout engine takes an optional LayoutOptions::now. The login path has no hook at all, so a test cannot show that a token is dropped once the clock enters the margin. I'd rather route everything through one Clock::now()/Clock::today(), which a scoped override can replace in tests, than add yet another per-component injection point. The ad-hoc hooks can then go away.

For login, the test should give the token a two-hour lifetime and log in once, forcing it. After an hour, the non-forcing call must reuse the cache and send no Login/Logar. Fifty minutes later, ten minutes are left, which is inside the margin, so exactly one Login/Logar request is expected. The report engine must also read the clock once and share it with both passes.